The interpreter has fast paths that must give exactly what the full evaluation path gives: the same result, the same error, the same side effects. Today the check that compares the two says little about `if`, `unless` and `either`, or about arguments that are unset, of the wrong type, or missing. Those natives are about to be evaluated more directly, so the comparison needs to cover them from every angle: each branch taken, every kind of condition, errors, exits from inside the branch, branches whose code changes while it runs, and natives rebound or remade under the same word.

The test GiveWhatTheFullPathGives runs a list of short snippets. Each one probably runs once with the fast paths and once without, and the results and any errors are compared. The list covers calls to small helpers such as zz-add, zz-fib and zz-down, errors at depth, short paths and set-words. It has nothing on the conditional natives. Any shortcut that evaluates `if`, `unless` or `either` without going through the general native call could therefore drift from the core unnoticed. The shortcut I have in mind lives in the interpreter and needs a careful look on its own; this file only pins down what it must match.

The conditions have to cover every kind of truth. `none` and `false` are false. `0` and `""` are probably true in this language. A comparison result is a common case, and so is a condition that is itself a call (`zz-add 1 2`, `if if true [false] [1]`). An unset condition, whether `()` or an unset word, must fail the way the core fails. The argument checks need cases too: a branch that is not a block, such as `2` or an unset `zz-s`; too few arguments (`if` alone, `either true [1]`); and infix after the branch (`if true [1] + 1`). Infix also needs a case where the whole `if` is the right operand (`1 + if true [2] * 3`), where the `unless` yields none, and where an `if` sits inside the condition or as an argument to zz-add.

Exits and mutation are where a shortcut most easily breaks. `break/return` from inside a branch, even from inside a paren, must leave the enclosing `loop` the same way. A branch block that clears itself while running must still behave the same. So must clearing `zz-code` or `next zz-code` from a branch, since that is probably the code being walked. That code still has a `zz-s: 6` to run after the conditional. Rebinding `if` to `either` partway through, then restoring it, checks that the fast path looks up what the word holds now and does not trust a cached identity.

Natives made with `make native!` on the same slot but with other specs must have their own specs checked. Examples are a `logic!` condition given `1`, or a three-argument native given an extra value. A further case assigns `none`, recycles, and makes a new native with an `integer!` spec. The old record may then be freed and the new spec must be the one used. I also add general argument cases: an unset argument passed to an `any-type!` parameter, `zz-id ()`, a `none` from `if false` fed to zz-add, and `2.5` given to an `[integer! none!]` parameter.

Elsewhere in the interpreter, eval_block works out the library flag before calling walk_block, which now takes it as an argument. plain_infix signals "needs more" with a complemented position in place of an out-flag. math_in_place computes and, or and xor itself. None of these is new snippet coverage here. They are the neighbouring work the new cases must hold steady against.